A colour link's change handler may itself change what the link holds. It may remove the asset the link was just given, change that asset's colour, or rename the link. Nothing today checks what the link and its listeners end up with in that case, and the link may be left reporting a stale asset or colour. What is wanted: once such a handler returns, the link's asset and colour are what it really holds now. The last asset its change event reported, and the last colour its colour event reported, must match those too. Callers that mirror the link's state depend on this.

The link test fixture has a recorder with two handlers. `OnChange` only counts changes and ignores the asset it is passed. `OnColor` appends each colour to `Colors`. So the suite can say how often the link fired, but not which asset a change was reported with. It also has no way to act from inside a change. The re-entrant case, where a handler changes what the link holds while the link is still telling listeners about the last change, is therefore untested. That is where stale state would probably come from: the link takes the asset, fires its change, and then goes on with an asset or colour the handler has already replaced. I still need to read the link itself to confirm how it orders resolving, firing and the colour event.

I'll extend the recorder rather than write a separate one-off handler. It gains `Heard`, the asset of the last change, and a one-shot `Action` that `OnChange` runs after recording. The action is taken with `std::exchange(Action, nullptr)` before it is called. Any change it causes reaches the recorder again, but that second change must only be recorded, not run the action a second time and loop. This keeps every case's handler small and matches the release-event helper and the link recorder used in the brush and bitmap-set tests that go with this work.

The test is table-driven with three cases. Removing "C" must leave no asset and the default colour. Changing C's colour to green must keep C and report green. Renaming the link to "G" must hold G with green. For each case I check the link's `Asset()`, the recorder's `Heard`, the link's `Color()`, and the last colour heard. Before the action runs, `Colors` is seeded with the link's current colour. That way `back()` stays valid, and means "nothing new was heard", in any case where no colour event fires after the seed.

Each iteration rebuilds its own state. It re-adds C (red) and G (green), clears the link's name, sets its default colour, and resets the recorder. At the end it removes both assets so the next case starts clean. The expected holder is looked up by name after the action, because in the removal case C is gone, so the expected asset is null. An `ASSERT_TRUE` inside the colour-changing lambda only leaves the lambda. That is acceptable here, because the later expectations would fail anyway.

On the production side, the link probably needs to re-check what it holds after its change handlers return, and report again if something moved, so that the last report matches the present state. This belongs with the neighbouring work: brush `AssignTo` checking both brushes are alive between steps, and the bitmap set's `Add` and `AddBitmap` returning null when a link handler freed what they added.